Several test sources no longer match the project's formatting rules. Long SQL setup strings, expected CSV bytes, expected spreadsheet rows, case tables and a few comments run past the column limit or are laid out in ways the formatter would change, so running the formatter over the tree rewrites test files and any format check flags them. The tests should be brought in line with the formatter's output so that formatting the whole tree leaves them untouched. Nothing the tests set up or expect may change; every string must still mean exactly the same bytes.

In this test the setup inserts two rows into "legajos" with one long string per insert. The expected CSV export and the expected spreadsheet rows are also written as long literals, and several of them go well past the column limit the formatter enforces. Its only problem is layout: running the formatter changes it. The other test files have the same issue in their case tables, comment alignment, chained QCOMPARE calls and helper loops.

The fix is to rewrap these sources as the formatter would, and not to change any content. For the SQL inserts I break each statement after the "values" keyword and start the tuple on its own literal line. This relies on the compiler joining adjacent string literals, so the SQL text sent to testdb::exec stays byte for byte the same. The same holds for the spreadsheet header row, where the break lands inside "s:Ajustes:General". Splitting it into "s:Ajustes:" followed by "General" still produces the identical QString.

The one spot that needs care is the UTF-8 "Ñ" in "PEÑA; BETO". It is written as the escapes \xC3\x91, and the literal is deliberately closed right after them before "A" begins. Hex escapes in C++ are greedy, so if "\xC3\x91A" were merged into one literal, the "A" would be read as part of the escape and the bytes would be wrong, or the code would not compile. So I keep the two literals separate and only move the second one onto its own line, which is where the formatter puts it anyway. The other test's decodificarTexto cases depend on the same trick ("\xC3\x91" then "EZ", "\xDA\xD1" then "EZ", the BOM then "CUIL") and get the same treatment.

I could instead raise the column limit, or turn formatting off around these blocks. Both would leave the rest of the tree held to a different standard than these tests, and the formatter's own wrapping is already readable here. For the case tables in the other test, the formatter wants one entry per line rather than hand-aligned columns. I accept that rather than fight it, because a one-entry-per-line table is easier to diff when cases are added. Likewise, I keep the two spaces before trailing comments and the realigned QStringList of expected headers that the formatter produces.

No behaviour changes anywhere. The other files touched are test sources too: the import tests, the grid accessibility tests and the settlement import helpers. The wrapped expressions there, such as the columnasEnPantalla loop body, the QCOMPARE on columnHeaderCells and the for over rxliq fields, keep their semantics. A braceless if whose body moves to the next line is still a single statement. I should check that no production source is left unformatted.

The tests themselves are the check. Every QCOMPARE against the CSV bytes and the spreadsheet rows has to keep passing unchanged, which proves the literal splits did not change any byte, and in particular that the Ñ escape did not swallow the following "A". After that, running the formatter over these files should produce no further changes.